The include blocks in this SMS screens test file, and in other files across the tree, are not in alphabetical order. Headers like Colour.h and FrameBuffer.h sit ahead of the phone headers. The blocks should be sorted consistently so they are easier to scan, diffs stay small and the formatter is not fighting them.

This test file opens its project-include block with platform/gdi/Colour.h and platform/drivers/FrameBuffer.h. After those come the phone/screens headers, with IncomingSms.h and tests/ScreensTest.h out of place among them, and last comes platform/storage/Volumes.h. The order seems to follow when each include was added rather than any rule. Many other files have the same drift, so the clean fix is to sort each contiguous block by plain lexical path order. A hand-picked grouping would just drift again.

Within the block, the phone/screens headers come first (IncomingSms.h, PhoneScreenResources.h, SmsDlg.h, SmsProgDlg.h, SmsViewDlg.h, tests/ScreensTest.h). Then come FrameBuffer.h, Colour.h and Volumes.h, following the plain path order of platform/drivers, platform/gdi and platform/storage. The block stays separate from the standard headers like <algorithm>. The one risk is a hidden dependence on include order. These headers probably include what they need, but a full rebuild and test run should confirm that nothing changes behaviour.